On Windows, the player cannot handle ROM or picture files whose names fall outside ASCII, such as Japanese or Cyrillic names. The picker hands back a mangled name, and the headless runner may fail to open the image or write the picture under the right name. Both should open and write such files by their true names. Error messages should quote the name whole. Many users keep ROMs under localized names, so this matters.

Today the Windows image picker uses the narrow OPENFILENAMEA dialog and copies its char buffer straight into the path. Any character the narrow code page cannot hold is lost before we ever try to open the file. I am switching to the wide dialog and converting its result to UTF-8 with win32_utf8, so that internally a path is always UTF-8. I am also switching the saved and restored working directory to the W calls, so a directory with such a name survives the dialog. That only helps if every place that opens a file, whether ROM, picture or saves, turns UTF-8 back into wide before calling the system. Those open sites probably still need a look, rather than just adding code-page guesses at each caller.

The test runs the headless program on an image named テスト.sfc and asks it to write кадр.ppm. It checks that the written frame's digest matches the reported one. A missing нет.sfc must give headless_exit_image and an error message carrying the exact UTF-8 bytes, which pins the message path too. Separately, a failed window open now says why on stderr.